Starting a recording can fail silently today. This happens when there is no recording device, when the file cannot be created, or when the window is already closing. The user gets no message, and scripted or remote callers cannot find out why nothing started. A file name reused for a new take could also clobber an earlier recording before any audio arrived.

Wanted: each failed start is reported once with a clear reason that callers can query. A new recording only replaces an earlier file once it actually holds audio.

StartRecord currently returns early with nothing to show for it in several cases. When session_ is null it just returns. When session_->start(plan.path) fails it just returns. An empty device list at load also returns from createComponents without any word to the user. Nothing outside the window can tell what went wrong, and the session writes straight to plan.path. I want a startFailure() string and a recordingNumber() counter exposed through the recording-control interface, so a controller can distinguish "didn't start, here's why" from a stale state.

For the messages themselves I'll add reportStartFailure, reportNoDevice and a showFailureOnce helper. The helper tracks the texts in openFailureMessages_, so repeated hotkey presses don't stack identical boxes while one is still open.

For the file, I'll hold a RecordingOutput member. The session records into its writePath(), and commit() only happens once framesWritten() is above zero, hooked on elapsedChanged. That way a failed or empty take never replaces the earlier file.

Stopping and failing mid-recording should share one path, finishRecording(failure), rather than duplicating the teardown in StopRecord and onRecordingFailed. When exiting_ or exited_ is set, StartRecord must refuse, because the session is about to go away. The check on an empty formatCombo_ covers the no-device case.

Tests should pin down a few things. The failure text must be set for each cause. A repeated failure must give only one message box. The counter must advance on a real start. An earlier file must survive a start that writes nothing.

The shared MessageLog test helper needs to replace the per-test responders.